The test helper that writes a small MP3 file lives under a name, LibraryMp3, that ties it to the library tests. Other suites now use it too, for example one that puts a song under the audio folder's Sub folder. The name should describe what the helper is, a test MP3 fixture, so every suite can use it naturally.

This test's SetUp makes the audio folder with a Sub folder, then writes "Song one.mp3" of half a second through LibraryMp3::write. Nothing in this test is about the library. The helper is simply the way to get a real, playable MP3 on disk. I'm renaming the support header and the type to Mp3Fixture and keeping its interface as it is: write(path, seconds) and writeBytes(path, bytes). That way the callers only change the include and the qualifier, with no change in behaviour.

In this file that means the include at the top and the one call in SetUp. The library browser test makes the same swap for both write and writeBytes. I still need to rename the header and source in the support folder, and probably the test build list, and then search for any other LibraryMp3 users. No new assertion is needed. The existing tests passing after the rename is the check.